When the settings store file exists but cannot be opened, the game treats it as damaged. A file the player cannot read, a folder, a FIFO or a link to nothing in the store's place gets moved aside and replaced by a fresh store. Such a file may still hold the player's whole progress. A FIFO can even hang startup. I want a store that cannot be opened left exactly as it is. The run should start from default settings, save nothing over it, and say once, with the reason, why.

Today loadOnce stops early only when lstat reports the path missing (ENOENT or ENOTDIR). Anything else goes to readFile, which hands the path to tinyxml2's LoadFile and returns a bool. Every false means the same thing: values_ is cleared and setUnreadableFileAside runs. A chmod-0 file, a directory or a dangling symlink (lstat succeeds; open fails for all but the directory) is therefore renamed out of the way as if it were corrupt, and the next synchronize writes a new store. For a FIFO, the open inside LoadFile blocks waiting for a writer, so the game never gets past loading.

The cause is that readFile merges two outcomes. In one, we read the bytes and they are not a store. In the other, we never got the bytes at all. Only the first justifies moving the file aside. So readFile will return a three-way result: read, notAStore, or notOpened, with a reason string for the last. I considered checking the lstat result in loadOnce for the file type, but that races with the open and still says nothing about permissions. Instead I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once, and I fstat the descriptor. If it is not S_ISREG, I close it and report "not a regular file". Otherwise I wrap it with fdopen in a unique_ptr that fcloses, and use LoadFile's FILE* overload. If fdopen fails, I must close the raw descriptor myself, after capturing strerror. XML_ERROR_FILE_READ_ERROR also counts as notOpened ("it could not be read whole"), because a short read says nothing about the file being damaged. Parse failures and a missing plist/dict remain notAStore.

For notOpened, loadOnce sets mayWrite_ to false and logs one line naming the path and the reason. The line also says this run starts from defaults and saves nothing. values_ is still empty at that point, since readFile fails before filling it. The per-call log in synchronize then becomes redundant and would repeat on every save. I drop it and leave the refusal silent. For the existing case of a damaged file that could not be moved aside, I still need to check that setUnreadableFileAside logs its own failure, so that case is not left unexplained. The header comments on the class, on readFile and on mayWrite_ must describe the new split.

A test should place each kind of unopenable thing at the store path: a file with mode 0, a directory, a FIFO, and a symlink to a missing target. It should then construct the store, set and synchronize a value, and check three things. The lstat of the path must be unchanged. synchronize must fail. stderr must carry exactly one line with the expected reason ("Permission denied", "not a regular file", "No such file or directory"). As root, the mode-0 case would open anyway, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set while the store loads. The existing unreadable-store cases must keep being moved aside.